The navigator has no way to find a place by name, and when the fix is lost the status texts just go blank without saying why. A search screen is wanted, where the keys type into a field, along with a report of the receiver's state and the fix's age. F4 and the view keys should redraw properly while a demo drive is paused, because today they assume the demo is always moving.

Today the main loop sends every SDL_KEYDOWN straight to handleKey. A typing field on a search screen would never see those keys, and they would zoom or rotate the map instead. So the search screen needs the first look at each key, and handleKey should run only when the search screen does not take it. After F4 cycles screens, the loop presents the screen only when not in demo mode. That is wrong for a paused demo: it draws no frame of its own, so the new screen would never appear. The condition should be replayDrives from the follower, meaning a demo that is running and not paused. The view keys file should use the same helper, so both places agree.

The fix report has to be refreshed on every pass after either the replay step or the receiver step, before viewAfterPass. That way it reflects the newest record whichever source produced it. Tests should pin down three things: F4 during a paused demo presents the screen, keys go to the search field while it is open, and map keys still act when it is closed.